The store code reaches into the global application settings to decide name order and whether anniversaries and loans are auto-exported. This ties the store to the settings module and makes tests reset and mutate global settings. The store should get these preferences without depending on settings.

Today AnniversaryCollection::stored exports through the ExportService only when a service exists and getSettings().anniversariesAutoExport() is true. LoanCollection does the same with loansAutoExport(), and Friend and FriendCollection read fNameFirst(). Every one of these reaches the settings module directly. Because of that, the store tests have to call deleteSettings() in setup and teardown and flip global setters to change behaviour. I want the store to ask a small store-level preferences header instead, calling preferAutoExportAnniversaries() here. The app side can then install callbacks through setStorePreferences. I am choosing callbacks over copied booleans so that a later change to a setting takes effect without pushing the value again.

The fixture needs to reset the preferences with setStorePreferences({}). Empty callbacks then have to fall back to sensible defaults. The export test passes these callbacks as checks on the current value. It should pin down that once exportAnniversaries goes false, updating the anniversary no longer exports it, but removing it still deletes the appointment. Whoever wires the app up probably still needs to install settings-backed callbacks at startup.